The hive fuzzer's consistency check looks up the fixed child name "absent\x01" under each key and expects the lookup to fail. Once the fuzzer builds a key with that exact name, the check aborts even though the parser is correct. The check should always look up a name that no child of the key has.

Inside CheckSameKey, the code compares the subkey count with key.children.size(). It then appends "absent\x01" to the path and requires FindKey to return Answer::kAbsent. Coverage-guided fuzzing picks up that constant quickly and produces a key named exactly that. FindKey then correctly returns found, and FUZZ_CHECK fails. That is a false crash in the harness, not a bug in HiveText. I could drop the absent-lookup check entirely, but it still tests a real path. I could also pick a less likely constant, but the fuzzer would learn that one too.

Instead I start from "absent\x01" and keep appending '\x01' while key.children already contains the candidate. The children map is probably keyed by lowercased names, since lookups ignore case, so I test membership using LowerAsciiLetters from common/ascii_text.h. That also handles case variants such as "ABSENT\x01". The loop ends because the map is finite. A useful regression input is a hive containing both "absent\x01" and "absent\x01\x01" as children of one key.